When a peer leaves while the "Send Files" dialog is open with that peer chosen, the peer list quietly jumps to a neighbouring peer. The files would then go to someone the user never picked. The dialog should be left with no peer chosen and the Send button disabled, as the main window already does.

The peer combo in CSendFilesDialog shows the shared peers model. When a row is removed, QComboBox moves its current index to a neighbour by itself. Today the dialog only reruns ApplyButtonRule on currentIndexChanged, so the Send button stays enabled for the new, unchosen peer. The comment about peers taking their entries with them hides that problem. I need to know, before the removal, whether the chosen row is among those going. By rowsRemoved the combo has already moved, so the index cannot tell me. In rowsAboutToBeRemoved I record whether currentIndex lies within first..last inclusive. In rowsRemoved I clear that flag with std::exchange and, if it was set, call setCurrentIndex(-1).

This relies on the combo's own rowsRemoved handling running first, probably because setModel connects before my constructor does. I should confirm that ordering. Clearing the index emits currentIndexChanged, which should drive ApplyButtonRule into disabling Send; I still need to check that rule treats -1 as no choice. Removing other rows must leave the choice alone. The header needs a bool member, defaulting to false. The test opens Send Files with bob chosen and Send enabled. It removes bob and expects index -1, one entry left, and Send disabled.